The web port that serves the request form has no limit on how large an incoming body can be. Only the RPC side caps the payload, and it does so with its own setting. Both ports should reject oversized requests in one consistent way. The web port should allow a modest size suited to a form post and reply with a short plain-text refusal, while the RPC port keeps its JSON error replies.

Right now the RPC setup calls set_payload_max_length(istekSiniri) on a bare httplib::Server, and its handlers read req.body. The web server gets no limit, so the form-post route /formmailgonder.aspx accepts any size. Adding the same call in the web setup would work, but each port would still shape its over-limit reply separately. I'd rather put the body limit and the refusal format in one wrapper, SinirliSunucu. It takes a limit and a refusal writer, and its postEkle hands each handler the body it has already read as a separate string. The RPC instance uses istekSiniri and writes through rpcHatasiYaz with EProtocolError. That means hataYaz becomes the non-static rpcHatasiYaz, and govdeNesnesi now parses the body string it is given. The web instance uses a 1 MiB limit and a plain-text refusal.

In this file, webSayfalariniKur takes the wrapper and the form post moves to postEkle with the three-argument handler. The header's forward declaration changes to match. The GET routes still register through web.Get, so the wrapper probably has to keep exposing that. Tests should check that a body just over the limit on each port gets the matching refusal format, and that a normal form post still returns the "İsteğiniz alındı." page.